Letters that print as one sheet need page numbers counted per letter. A long letter is split over pages with manual breaks, and those breaks must not start a new count. Today the sheet cannot tell such a break from one that begins the next letter.

Each row already carries a small flags byte with RowHidden and RowPageBreak, and rowPageBreak and setRowPageBreak read and write the break bit. I will add a third bit, RowBreakContinues, with a getter and a setter. Keeping it in the row flags, not in a separate list of rows, should let it move with its row when rows are inserted or removed, the same way the break bit does. The getter uses the same bounds check as rowItemData, row >= 0 && row <= rowCount(). The setter probably follows the other row setters: it resolves the rows through targets(row, rowCount(), 1), sets the bit with setFlag, and notifies listeners with emitRows.

The bit only means something when the row also has a page break, so I leave it alone when the break is cleared. PageLayout reads it only beside RowPageBreak. There it records per row band whether the band goes on with the previous section, and a band begun because the page before was full also goes on. It then gives each page its number and count within its section, running down and then across when there are several column bands. A test should build breaks at 11, 41 and 150 with 41 marked to continue. It should check the section numbers {1,1}, {1,4}, {2,4}, {3,4}, {4,4} and {1,1}, that a page index out of range gets a count of 0, and the down-then-across order on a sheet with two column bands.